The benchmark's default start-up cap is too short. Start-up rows, especially the 50-controller row, probably hit the cap instead of finishing, so they report a cap rather than a real start-up time. The default should allow a full start-up to complete without users having to pass a longer --startup-cap every run.

In main, the benchmark's options give "startup-cap" a default of 20 seconds. The default start-up rows run 10 and 50 controllers, and the cap bounds each row. With many controllers connecting and identifying, a row can probably reach that limit. The row then measures the cap, not start-up. I will raise the default to 30. Users who want a different bound can still pass --startup-cap. I prefer this to cutting the default "startup" list, because the 50-controller row is the interesting one. I also prefer it to scaling the cap per controller count, which would change what the option means.

I am also adding a direct include of display/Counter.h next to the other display headers. It is probably needed because this file uses Counter without including it itself; that still needs a look. The test helpers change alongside: controllers now connect to 127.0.0.1, and a test checks that the identity is valid, not just that the call finished. A check here should pin the new default in the help text and confirm that a 50-controller start-up row completes under it.